When the logger copies records to standard output, records that are very large, about as big as the whole standard-output queue, do not reliably arrive there. This happens even when the reader keeps up, whether that reader is a plain file or a pipe being drained. Each such record should wait for the write before it and then arrive whole and in order, matching the log file line for line, with nothing reported on standard error. Today the tests only use short records, so this case goes unchecked and a silent loss could come back unnoticed.

The standard-output tests launch a copy of the test binary as a child. The child logs a given number of records and then ends either with std::exit or with registro::vaciar_salida followed by _exit. Each record is "registro NNNNNN" plus a fixed 60-byte run of 'x'. The parent gives the child a pipe it never reads, a pipe it reads, or a closed stdout. Nothing exercises a record near the size of the stdout queue. The behaviour I want to guarantee is that such a record waits for the write ahead of it rather than being left out. I still need to check what the queue in the logger does when a single record fills it. Probably it treats "no room" as "drop" even when the consumer is draining at full speed.

To reproduce this, the child needs a configurable record size. I pass it through the environment like the other settings, as a new variable that the child reads with strtoul. The parent always sets it in lanzar, so the child can rely on it being present. mensaje and esperado take the filler length, with a default that keeps 60, so existing tests build the same text as before.

The reader matters. A pipe that the parent reads exercises the back-pressure path. A regular file exercises a stdout that never blocks but still receives large writes, and it has no reader end to drain. So I add a new kind of output that has posix_spawn open a file named "salida" in the temporary folder as the child's stdout, truncating it, and that creates no pipe. The existing pipe creation must be skipped for this kind as well as for the closed one. After the child ends, the test reads that file back instead of the pipe.

The records are 1 << 20 bytes of filler, six of them. That is several megabytes going to the log file too. The rotation size in the child's settings rises from 5'000'000 to 50'000'000, so the whole run stays in one Tolvenar.log and the comparison with the file remains a straight equality. That change also applies to the earlier tests, which write far less, so they should be unaffected.

For the pipe case, the parent must drain the pipe before waiting on the child. Otherwise the child blocks on a full pipe and never exits. The order is read to EOF, close, then esperar_fin. The checks are: exit code 0; the stamp-stripped output equals the expected six records exactly; the stdout text equals the log file; and the "errores" file, which is probably where the harness sends the child's stderr, is empty. An empty errors file shows that no record was reported as lost. Because a failing EXPECT_EQ would print megabytes, I compare with EXPECT_TRUE and attach a short message: how many "[INFO][app_lib] registro" headers arrived out of the expected count. That is the useful signal when records go missing.

The test should pin down completeness and order for oversized records to a reader that keeps up, for both a file and a drained pipe. It should also pin down identity with the log file and the absence of loss reports. The fix itself belongs in the stdout queue of the logger. When that lands, this test should go from fewer than six records to all six.